The shared engine test fakes are too thin for the client and GUI event tests that are needed next. The fake GUI notifier throws away everything it receives, so no test can check which activation-manager launches happened, which notification states, connect responses or computer names were pushed, or what happens when a launch fails. Tests also cannot check what the engine logs. Building an engine context on fakes is hand-written inside the engine core tests, and a second suite would have to copy it. The fakes should record these calls, let a test choose the launch result, capture log output, and offer one shared way to build a fake engine context.

The fake GUI notifier in this support header counts login-in-progress and login-status notifications and records internet status. The rest are stubs. notifyNotificationState, launchActivationManager, launchActivationManagerAndWait, notifyComputerNameChanged and notifyConnectResponse all return a default ErrorCode and drop their arguments. A test of the client and GUI event paths in EngineCore and ClientManager therefore cannot see whether a connect produced a response to the GUI, whether a launch was asked for, or how a failed launch is handled. The engine core test fixture also builds its EngineContext inline. It creates a FakeHttpTransfer, points the parts at the test's crypto provider, creates a ScriptedOAuthService and keeps raw pointers to both fakes. A new fixture would need exactly the same setup.

For the notifier I follow what the fake already does for internet status. Each interesting call gets its own vector, and the full argument is stored, so a test can check counts and contents. Plain launches and launch-and-wait calls go into separate vectors. The two paths mean different things, since the second one shows notifications, and a test has to tell them apart. Both launch methods return a single settable launchResult. It defaults to a default-constructed ErrorCode, so tests that never set it see the same result as the old stubs. A test that sets it to an error can drive the failure branch. One shared result is enough for now. A per-call script would add complexity that no test asks for yet.

For log checks I want a small scoped object. In its constructor it saves spdlog's current default logger, installs a logger that writes into an ostringstream through an ostream_sink_mt, and restores the saved logger in its destructor. The pattern "[%l] %v" keeps the level and the message, so assertions can match a level and a phrase without timestamps. Level debug means debug lines are captured too. One edge case needs care. The sink holds a reference to the stream member. If engine code keeps its own copy of the default logger pointer past the capture's lifetime, that sink would outlive the stream. So the capture object should live for the whole test, and it is probably wise to check that nothing caches the logger. Restoring in the destructor keeps one test's capture from leaking into the next.

The shared context builder takes the clock and the crypto provider by reference. It hands back the scripted OAuth service through a pointer reference, because every caller needs it. The FakeHttpTransfer comes back through an optional pointer-to-pointer, because the new client events suite does not touch the transfer while the engine core fixture does. The builder needs EngineContext.h. I include it in the same place as IOAuthService.h, after the first namespace block, so that the OAuth fakes are declared before the builder uses them. The builder returns a unique_ptr, so the fixtures keep ownership exactly as they do now.

Beyond this header, EngineCoreTest should switch to the builder, passing &transfer, and behave as before. The new client events suite includes this header and uses the builder with the recording notifier. The new sstream include is needed for the capture.

The tests should check that EngineCoreTest still passes unchanged after the refactor. The new suite should assert on the recorded launches, connect responses, notification states and computer names, use a non-empty launchResult to cover a failed launch, and use the log capture to assert on warnings where behaviour is visible only in the log.